Every scrape reads exemplars for the HTTP series, whether or not the scrape can show them. Only the OpenMetrics exposition prints exemplars. The plain-text format drops them, yet it still pays for reading them from this process's own table and from every worker file in the directory. The same merge path serves both formats, so this cost lands on each scrape. Exemplars should be gathered only when the requested format is OpenMetrics. Output in both formats must stay exactly as it is now.

Today `series::merged()` takes no arguments. It calls `merge_own(false)`, which starts with `writer::prepare_merge()`. When the directory mode is on, it goes to `merge_directory`, which calls `reader::read_workers(dir_fd)`. Exemplars are gathered at two points. `read_local` calls `keep_exemplars` for every live slot. `read_slots` calls it for every valid record when `stop_at_unpublished` is true, which is the v2 layout. Nothing along the way knows which format the caller asked for. The renderer does know it, as `format.openmetrics`.

I plan to pass one boolean from the entry point down to the two places that call `keep_exemplars`. It goes through `merged`, `merge_own`, `merge_directory`, `prepare_merge`/`read_local`, `read_workers`, `read_worker_file`, `read_worker` and `read_slots`. Every new parameter except those of `read_local`, `read_worker` and `read_slots` defaults to false. One option is to gather exemplars always and strip them later, but that keeps the read cost, which is the thing I want to remove. Another option is a global toggle, but that would race between concurrent scrapes. In `read_slots` the v2 check stays, and the flag is combined with it, so v1 files still produce no exemplars. `read_workers` already has a `records` parameter, so the call becomes `read_workers(fd, true, exemplars)`. Because the defaults are false, any other caller of these functions stops collecting exemplars. I need to look at each call site to confirm none of them relies on exemplars. The fold of dead workers is a likely one to check.

A test should show that OpenMetrics output still carries exemplars in both modes, directory and local. It should also show that text output, and the Merged result from `merged()` called with no argument, has no exemplars at all.